Decoding ordinary gzip members (not the blocked kind) in parallel chunks is slow. The per-chunk byte decoder stops at every block end, and each time the inflater routes output through its own window before it writes into the destination again. Each chunk also holds two separate buffers, one for symbols with markers and one for bytes. I want the chunk decoder to run at full speed and to use a single buffer per chunk, so that ordinary gzip -1/-6/-9 input gains from threads. The output must stay identical to the sequential reader's.

Today DecodeBytes calls D.Inflate(Job.Output + Length, 0, Room). Because the offset is 0, the inflater sees no history behind the destination. CanDecodeDirect therefore fails after each block end, and it decodes through its window and copies out. The bytes already written at Job.Output are the inflater's own recent output, contiguous, so I can say so. I will call InflateContinuing with the last min(Length, WindowSize) bytes as Behind, and the inflater can then decode straight into Dest. At the start of the output, with Length at 0, Behind is 0. That call behaves exactly like Inflate, which is correct because the StartAt history does not sit in the buffer.

For memory, the caller will now pass Output null. DecodeBytes then places the bytes in the chunk's single room, just after the MarkedLength symbols at Marked, with OutputCap set to twice the symbols left. If the symbols fill the room, OutputCap is 0 and the existing Room <= 0 check returns. The caller must reset J.Output to null before each zq::DecodeChunk attempt, because MarkedLength differs per start bit, and the chunk must drop its separate Output and Marked arrays. Tests should cover gzip -1, -6 and -9, stored-only input, and mixed members, all cut into many small chunks and compared with the sequential reader. A fixed-codes-only input should still fall back to the chain.